Closing or tearing down a view with a sortable header can go wrong. During teardown the header's viewport still delivers mouse events to the sorter's event filter, and by then the header can no longer be asked for its viewport. Teardown should pass quietly, and modifier-aware header sorting should keep working as before.

Right now HeaderSorter::eventFilter compares `watched` against `m_header->viewport()` on every event it sees. It does this to record the modifiers of the click itself on MouseButtonPress and MouseButtonRelease. While the view is being taken down, the viewport widget can still send events through the filter, but the header is partly destroyed. Calling viewport() on it at that point is unreliable. I don't want to add guards like checking `m_header` for null or tracking destruction. Those would still touch the header, and the header is exactly what can't be trusted then.

So I capture the viewport pointer once in the constructor, while the header is whole. I store it as a const QWidget pointer, which is used only for the identity comparison and never dereferenced. The header file needs a forward declaration of QWidget and a comment explaining why the member is kept separately. A test should destroy a view carrying a HeaderSorter and check that nothing faults. It should also check that a Ctrl-click on a heading still records the modifiers.